An SPSC ring cannot be handed to a spawn or forkserver child, nor sent through pickle or copied, which makes it awkward to use across processes. Pickling a ring should carry its segment by name so that the receiver maps the same ring afresh as an opener. The header must be left as it is found, so messages already queued stay where they are.

The ring object defines close, closed, __enter__ and __exit__, but it has no __reduce__. Pickling or copying it probably fails, or at least does not yield a working ring in the receiver. The shared-memory header now offers reduce_as_made_by(name, maker) in place of the old shared_memory_by_name. The old helper built a closed, detached opener handle from a name and size. The new one opens a live opener handle on the name and returns (operator.methodcaller(maker), (handle,)). The handle pickles by name, so the receiver runs SharedMemory.open(name).spsc(). I will add a reduce function that reads RingState, calls py::refuse_closed on its gate with kClassName so a closed ring raises, and returns reduce_as_made_by(s.name, "spsc"). The map view already gets the same treatment with "map".

I am choosing the opener role on purpose. A creator's setup would reset the header and throw away pending messages. Because the handle is live rather than detached, copy.copy can call spsc on it directly. One edge case remains: the segment name has to exist when pickling or copying, because opening it at that point fails otherwise. The change also needs the include of shared_memory.hpp, a docs::kReduce entry in the ring docs, and a "__reduce__" entry in kMethods.

Tests should check four things:
- a round trip into a spawn child reads messages queued before the pickle;
- copy.copy gives a usable ring;
- pickling a closed ring raises;
- pickling after the segment's name has been removed reports an error.